Turning a sample list's text back into samples with `samplesFromText` currently applies the stored-data rule: a number beyond the double range raises errc::StoredNumberOutOfRange even when the text never came from the database. Only loading a saved evaluation with `find` should raise that error. The header should say so.

Right now `samplesFromText` splits the text on kSampleSeparator and reads every piece with FieldSamples::ParseStored. `find` calls it for first_samples and second_samples, so the strict stored reading is right there. But any other caller that turns text into samples gets the same strict rule. Text the user supplies should read the way FieldSamples::Parse reads it, which probably treats an out-of-range number as no reading. The header comment even ties `samplesFromText` to ParseStored, so it has to change along with the code.

I want only one copy of the splitting loop, including the blank-text-gives-empty-list case. So I'll pull it into a local template that takes the parse step as an argument. `samplesFromText` will pass Parse, and `find` will use a stored variant that passes ParseStored. Adding a flag to the public member would also work, but it would put a storage concern on the interface. Then I'll reword the header comment to say that `find` raises the error. Tests should cover three things. `find` on a row holding an out-of-range number still raises StoredNumberOutOfRange. `samplesFromText` on the same text does not raise. Blank text still gives an empty list on both paths.